The monitored-item bookkeeping is only checked by a large stress test that drops thousands of items at once. Nothing checks the small cases directly: removing the first item, the last, one from the middle, runs from either end, alternating items, scattered items, or everything. After each of these, every remaining item should still be findable at the position it has recorded for itself, and the ready list should still hold exactly the survivors in their original order. I want a focused test for this, so that a slip in that bookkeeping shows up at once and is easy to trace.

The existing test ManyMonitoredItemsLeaveEveryListAtOnce only counts the notification handles that come out after a mass removal. It can pass even if an item's stored index is stale, as long as the totals happen to match. A pending list that stores each item's place in a member such as pendingPos, probably through ListAdd and ListRemove, is easy to get wrong at the edges. The likely slips are removing the last slot, removing the element that just got moved, or emptying the list. A linked ready list with PushBack, Remove and Front has the same kind of edge cases at its head and tail. I want a test that drives both structures directly with small, readable removal patterns rather than through the full client.

For each pattern I build ten MonitoredItem objects with ids 0 to 9, add them to a plain vector through ListAdd with the pendingPos member pointer, and push them onto a ReadyList. Then I remove the chosen indices from both. The checks are these: list[list[i]->pendingPos] must be list[i] for every survivor; the set of surviving ids must equal the expected set; walking readyNext from Front must give the survivors in ascending order; and Empty must match whether anything is left. I compare the pending list as a set because a swap-style removal is free to reorder it. The ready list is compared in order, since its order is what matters.

The patterns cover a single removal at the head, at the tail and in the middle, runs of three from each end, every other item, a scattered mix, and removal of all ten. Computing the expected list needs std::find, so the file needs <algorithm>. The test also uses std::set, and I still need to check that <set> is already included.